The area list window has two problems. First, it reads the column switches straight out of the packed settings record by reinterpreting the column bytes as 32-bit integers. That data is not aligned for in-place reads, so this is undefined and can fault or misread on strict platforms. Second, its fallback for "which area is open" reads the shared browsing state's handle and index as two separate reads, while that state is being moved behind a lock. The window should get correct column switches on any platform, and it should read the open area as one consistent answer.

Today both the constructor and RebuildColumns hand model_->SetColumns a reinterpret_cast of Context().Config().areaL.column to const std::int32_t*. The comment I'm adding states the problem: the field sits in a packed record and is not aligned for reading in place, so dereferencing that pointer is undefined. I want a small helper in the anonymous namespace that memcpys the bytes into a std::array of four int32 values and returns it by value. I'll guard it with a static_assert that the array size matches sizeof areaL.column, so a layout change breaks the build rather than silently copying the wrong length. Calling .data() on the temporary inside the SetColumns argument is fine only if SetColumns copies what it needs during the call and does not keep the pointer. That still needs a look in the model. The helper needs <array>, and <cstring> is already included.

The other spot is the open_area hook fallback. It checks g_browse.area != nullptr and then reads g_browse.area_index. BrowseState now keeps its view behind a recursive mutex and offers OpenAreaIndex(), which does both in one locked call and returns -1 when nothing is open. The list set's openArea lambda is switching to the same call, so both paths give the same answer.

A test should check that ColumnSwitches returns the same four values that were written into a settings record. It should also check that the open-area hook gives -1 with no open handle and the area index when one is open.